The scope has no recorder: a user cannot log readings over time at a chosen interval and count, watch how long the recording will take and how many values remain, and save the result afterwards. We want a recorder panel that opens from a button on the main panel. On it the user sets the interval and the number of values, starts and stops recording, sees the elapsed record time, the recorded count and the remaining count, views a graph of the values, and closes the panel again. Its controls also need help texts, like the ones on the main panel.

This file wires the UI to the scope. MakeCallbackTable maps callback names, as the panel files refer to them, onto the scope's callback functions. kMainHelp pairs control names on the main panel with their info texts, and InstallHelpTexts hands that table to the toolkit for scope.frame.panel. Nothing here knows about a recorder yet. The scope is gaining a RecorderState and its recorder methods, and the panel side probably now has a recpanel on the frame. Without entries in this file, the new buttons and edits would have no callbacks to bind and no help.

I extend the existing callback table rather than building a second one, because the lookup is by name and one table serves every panel. The new entries are the open button on the main panel, the interval and value-count edits, start, stop, and close. Help is tied to a panel, so the open button's text goes into kMainHelp. The recorder controls get their own kRecorderHelp, installed on scope.frame.recpanel through a second SetHelpTexts call. The four record-time fields for days, hours, minutes and seconds all share one text, InfoDispRecordTime, since they form a single display. The display fields and the graph get help entries but no callbacks.

The names in these tables must match the control and callback names in the panel definition exactly. The Info strings and CBF_ functions have to exist elsewhere, so I still need to check them. A test should confirm that every recorder control name resolves on recpanel, that each CBF_ name binds without a missing-callback failure, and that opening and closing the recorder panel works.